The cases table in the GraphGeometry RowsOfTheScale test packs several cases onto each line. The "Max equal to Min" comment sits at the end of a crowded line, so it is hard to tell which case it explains. I want one case per line, with the comment beside the case it describes. The test must behave exactly as it does now.

Today the `cases` array in RowsOfTheScale puts seven of its eight entries on two long lines. The comment "Max equal to Min: drawn as if Max were Min + 1" hangs off the end of the second line and wraps down past the entries. That line holds {31, 0, 5, 113, 112}, {5, -5, -5, 128, 128} and {5, 5, 5, 128, 128}, so a reader cannot see that it is meant for the last of these, the one whose first two values are equal. It also makes adding or reviewing a single case awkward.

I will put each case on its own line, with the trailing comment after {5, 5, 5, 128, 128}, still wrapped over three lines, so the formatter keeps it there. I could shorten the comment instead, but the crowding is the real problem, and a table one row per case reads better. I change no values, no order and no fields (`v`, `live`, `redraw` and the others). The loop over `cases` stays as it is, so the test should pass exactly as before. Nothing else depends on this layout.